The tests have no case for the clock query that closes a programming run or a restore going unanswered. This happens when the register is silent, or when Escape is pressed while the run waits for that answer. A run that ends this way should claim no end. It should say so once, send the progress bar back to 0 and keep the end label hidden, just as it does when a record goes unanswered. Writing this test should not mean copying the setup code that the existing tests already repeat.

Today the shared database-dialog fixture can sample lines of one database (Linia) and program records into the register (Zaprogramuj). Two test files each build their own "Programowanie Bazy z Pliku" setup. They write a header plus lines 1..n, set RodzajBazy to 0, call Form56->Otworz on WczytaniePlikuBazy of the file, then show Form56. One file does this with a local Linie helper and a free Od1Do function. The silent-register file rebuilds the same content with an inline loop. The new closing-query test needs this setup too, and also Od1Do, so a third copy would grow the duplication.

I am moving Linie and Od1Do into the fixture. Linie builds the sample lines 1..n of a database as its file holds them after the header. Od1Do is a static helper that returns 1..n. I am also adding PokazProgramowaniePakietow(nazwa, n) to the fixture, which performs that whole opening sequence for packages. The fixture is the natural place because every test class in these files already derives from it. A free helper in each file would keep the copies alive. Next, the older files drop their local versions and call the fixture helper: StartProgramowania uses 15 packages and Programowanie uses 3.

The new test has to pin down a few things. A clean run counts its "$c" queries, and its last one is the closing query. Making that query silent, or pressing Escape during its wait, must produce one message, a progress bar at 0 and a hidden end label. This must hold for both programming (Label3) and restore (Label2).